The tests' timing bounds are scattered literals (1 s, 3 s, 5 s, 10 s, 50 ms), and some are tight. That makes them flaky on a slow or loaded machine or under Wine. We want one shared limit that only fails when something has truly hung. Tests that check ordering should wait for a real event, not sleep.

Right now the watcher handle tests require `stop_watcher` and `handle.reset()` to return in under 1s. Other suites use 3s, 5s and 10s for similar "did not hang" checks. The point of these assertions is to catch a stop or join that waits out the hour until the next scan. That only needs a bound far below an hour, not a tight one. A tight bound just fails on a slow runner. So I'll compare against `test::k_hang_limit`, the shared constant in "support/hang_limit.h" that the other suites now include, and note in the stop test that the real concern is the hour to the next scan.

I'm keeping the meaning of each assertion. `has_notifier()` must still be false, and the channel must still be closed with no further scan. Only the bound changes. This file probably needs the same include, or already gets it indirectly; I'll check. Where a bound really tells two behaviours apart, like the 0.89 threshold in the atomic-write test, it keeps a specific value instead.